The manual-update controller tests and the signed-update verifier tests each define their own identical fixed clock for UpdateClock, one that always returns a set time. Keeping two copies invites drift and means every new update test has to copy it again. I want one shared test clock that both suites use, with the tests themselves behaving exactly as they do today.

Today each of the two test files declares a local final class FixedUpdateClock deriving from UpdateClock. Its explicit constructor takes a system_clock::time_point, and now() returns that stored time. The controller tests pass it into SignedUpdateVerifier with a 300 tolerance. The verifier tests build a shared_ptr<UpdateClock> from it and replace that pointer in the bad-configuration examples, including one at system_clock::time_point::max(). The two definitions match. I am pulling the class into a shared test header, the same way Ed25519TestKey.hpp and SignedUpdateTestEnvelope.hpp are already shared, and putting it in the test namespace next to test::Ed25519TestKey.

Both files then include the header and name the class test::FixedUpdateClock at every place they construct one. The class body must stay exactly as it is, so the max() case and the ordinary clock built from now keep giving the same results. The header also needs its own includes for UpdateClock and chrono, and it probably needs its own using declarations for system_clock, because the local copies relied on the surrounding file's. No new test is needed. The current suites should pass unchanged, which shows the shared clock behaves the same as the local ones.